The newsletter window and the getting-started window each carry their own copy of the same modal-floating behaviour. That behaviour is: run application-modally in a private loop, end the loop when closed by button or title bar, hide while another application is in front, and reappear on return. Having two copies invites drift and bugs. Both windows should share one implementation and behave exactly as they do today.

Today QFSubscribeToNlWindowController is a plain QWidget. Its constructor sets Qt::Dialog and Qt::WindowStaysOnTopHint and makes it ApplicationModal. runModal() shows and raises the window and spins a QEventLoop in DialogExec, or only raises and activates it if m_modalLoop is already set. close() and closeEvent() both call stopModal() so the title bar's close also releases the loop. applicationStateChanged() hides the window when the app goes inactive and shows it again on return, tracked by m_hiddenWhileInactive. QFGettingStartedWindowController has essentially the same code. I'm moving all of it into a shared FloatingModalWindow base. Both controllers will derive from it and drop their runModal, close, closeEvent, stopModal, the state handler and the two members, along with the QEventLoop, QCloseEvent and QGuiApplication includes.

The base has to keep the window flags, the modality, the reentrancy guard and the inactive-hide logic. It also has to keep close() as a slot, because the constructor still connects closeButton to &QFSubscribeToNlWindowController::close. It needs a hook like aboutToRunModal() for the getting-started window; the newsletter window doesn't need one. Callers of runModal() should keep working unchanged, but that still needs a look. A test should pin down four things. runModal() returns after close() and after a title-bar close. A second runModal() while running doesn't nest. The window hides on deactivation and comes back on reactivation, but not if it was closed while hidden.